When a game is closed, the window goes on showing the last picture and keeps the game's name in its title, as if something still ran. Closing should bring the window back to how it looks before any game is loaded. Separately, a warning raised while the program is quitting on a signal should not open a new message box that nobody will answer.

Today QtMediaUi::message_box calls QMessageBox::warning on its owner directly, and so does EmuApp::message_box. When the close is driven by an interrupt or termination signal, machine_close writes the RAM files, and a save RAM file it cannot write pops a box that stalls the shutdown. I route both through a shared warning_box that the window program defines. It prints to stderr once a quit is requested and shows the box otherwise, so neither file needs QMessageBox any more.

For the no-game state, MediaUi gets a virtual show_no_game that by default sets the title to kNoGameTitle. The headless runner only needs the title reset. QtMediaUi overrides it to call the base and then an optional clear_picture callback. EmuApp passes one that calls frame_->clear_surfaces(). The callback defaults to empty, so other constructors still work. Tests should check that closing a loaded game resets the title and clears the picture, and that a warning during a signal quit goes to stderr.